The icon generator writes the application icon only as PNG files in fixed hicolor sizes. Desktops that want a scalable icon fall back to scaling a bitmap, which gives blurry or blocky results at sizes we don't ship. We want a scalable SVG version installed next to the PNGs, at scalable/yunuri.svg under the output directory. It has to look the same as the painted PNG icon, and there should be a test that keeps the two from drifting apart.

Today the icons tool loops over the requested sizes and writes each renderIcon result as <size>/yunuri.png. Nothing produces a vector file. The artwork header is gaining paintIcon, which draws the icon as vector shapes into a square on any paint device. That lets an SVG come from the same drawing code instead of being a hand-kept second copy. I'm wrapping that in tools::iconSvg, which returns the document bytes. The tool writes those bytes to scalable/yunuri.svg after creating the directory with mkpath, and it fails with a message if the directory can't be made, the file can't be opened, or the write returns nothing.

The risk is that an SVG generator quietly loses something on the way out, such as gradients, the letter's path, or the coordinate mapping. The file would still parse but look wrong. So the test in this file feeds the bytes back through QSvgRenderer, asserts isValid, and renders into a 64-pixel transparent image. It then compares that image pixel by pixel with renderIcon(64), both passed through plain(). A pixel counts as differing when channelDistance is over 24.

Anti-aliased edges can round differently between the SVG renderer and the raster painter, so an exact match is too strict. I allow fewer than kSide*kSide/50 differing pixels, which is 2 %. A missing gradient or a shifted shape would cover far more than that. The test needs the QSvgRenderer include and the tools/IconSvg.h header. The test target probably also has to link Qt's Svg module, which I still need to check in the build files.